The Tower of Hanoi window isn't usable with a screen reader. The board is a picture with no name and no text saying which rings sit on each pole or which move comes next. Two pairs of buttons also share an access letter, S for Solve and Speed and A for Auto Solve and About, so Alt+S and Alt+A don't reliably press one intended button. Keyboard and screen-reader users need a board they can read and access keys that do something predictable.

Right now MainWindow draws the board into pic_, and an assistive tool can read nothing from it. The captions also reuse mnemonics, so Qt sends an ambiguous shortcut event to the buttons instead of clicking one. For the board I give pic_ an accessible name and keep its accessible description and tooltip set from a text description of the game state. Controls gets a BoardChanged hook so the game logic can ask for a refresh whenever the board changes. I also refresh at the start of DispatchUntil, because a new move has just become pending there, and once at the end of the constructor after the towers are first drawn. A test should check that the description follows each change, through both the accessibility interface and the tooltip.

For the clashing access keys I could rename the captions, but the captions are part of the UI, and Solve turns into Next anyway. So I install an event filter on the five buttons. On an ambiguous Shortcut event it finds the leftmost enabled button whose mnemonic matches the pressed button's mnemonic and animate-clicks that button. It consumes the ambiguous event even when no button qualifies. A data-driven test should pin down each case: Alt+S gives Speed at start and Solve once initialized, and Alt+A gives About until Auto Solve is enabled. Enter and Escape keep their current behaviour. Button accessible names should still read the plain caption, for example "Next" after SetCaption.